When the trainer writes the quantised network, an output bucket whose 32-bit output sum could overflow for some position is only flagged. The report shows an output bound above 1.0, and the file is written anyway, so the engine can compute garbage scores for that bucket. Instead, such a bucket should be brought back within range automatically when the file is written. The bound should also account for quantisation rounding, so that a bucket reported as fitting really fits. The end-of-training summary should say how many buckets had to be scaled down.

Today, for each output bucket, write_quantized_network quantises the 2*H weights with Q divided by each unit's scale. It accumulates a bound of max(acc_hi[j], -acc_lo[j]/64) * |q| per term and stores bound / SUM_LIMIT in worst_output. Nothing acts on that number. If a bucket's bound exceeds SUM_LIMIT, the weights are written unchanged and the only sign is a value above 1.0 in the summary line. The bound is also loose in one way and optimistic in another. It takes every term at its worst magnitude regardless of the weight's sign, so the largest positive and largest negative contributions are summed as if both could happen at once. Yet it ignores that the activated accumulator can sit slightly beyond acc_lo/acc_hi because of rounding, and that negative values divided by 64 probably round down by one more unit.

I want the check to be signed and honest first. A new helper, output_sum_bound, walks the 2*H quantised weights of one bucket. For each unit it takes the activated range from (acc_lo - ACC_ROUNDING)/64 - 1 up to acc_hi + ACC_ROUNDING. ACC_ROUNDING is 33 * 0.5, matching the existing comment about rounding of 32 pieces and the bias. For each term I add the larger of lo*q and hi*q to an upper sum and the smaller to a lower sum, and return max(up, -down). Both perspectives index the same unit through k % H. This gives the true extremes of the sum under independent per-unit ranges, including rounding slack.

Then I act on it. If the bound exceeds SUM_LIMIT, I scale the whole bucket by OUTPUT_SUM_TARGET / bound, with the target at 0.999 of SUM_LIMIT, and quantise again from the float weights. Scaling one bucket uniformly only changes the size of that bucket's scores, not their order within it. Shrinking the accumulator side instead would touch every bucket and the accumulator limits already handled. A single retry is enough in practice, because the fresh rounding after a 0.999 target should not push the sum back over. The second attempt is accepted unconditionally, and its bound still goes into worst_output, so a pathological case stays visible in the report rather than looping. A shrink happens only when the bound is above SUM_LIMIT, so there is no division by zero. Requantising also re-runs quantize with the clip counter. I should check that a bucket that clipped on the first pass is not counted twice in clipped_weights, or accept it for now.

Elsewhere, QuantizeReport gains shrunk_buckets, incremented once per bucket scaled. The summary print in run_training should report it next to the clip count. I need to check that the report is zero-initialised on the writing side and not only by callers, because the counter is incremented, not assigned.

A test should build a small model and make one bucket's output weights large with mixed signs, e.g. 12.0 alternating so that a third are negative, for the 128 weights of bucket 2. Then it asserts that exactly one bucket was shrunk, that worst_output ends at or below 1.0, and that no weights were clipped. That last assertion shows the fix comes from scaling, not from clipping. The existing range-and-agreement test should still pass, since ordinary buckets never take the shrink path.